Today the command-line parser writes its own complaints to standard error: it prints bad values itself, and getopt_long prints bad options. The short hint it adds is "Try 'pinyin --help'." so the parser cannot be used or tested without catching standard error. Parsing should print nothing. A bad option or value should come back to the caller as a complete message that the caller writes out. The wording should be the usual getopt wording, abbreviated options should be named in full, and the hint should read "Try 'pinyin --help' for more information."

Right now ParseInt and ParseEncoding report failure by calling fprintf on stderr and returning an empty optional. UsageError then writes the hint and returns a TCommandLine marked UsageError. getopt_long runs with opterr left on, so it prints its own message for unknown options and missing arguments, and the default case only returns UsageError. The fake Argv[0] of "pinyin" exists so that those messages carry the program's name. Because of this the parser has side effects on stderr, and the text comes from two places.

My plan is for ParseInt and ParseEncoding to return a std::variant of the value or a small TUsageError holding the message without the "pinyin: " prefix. UsageError takes that error and builds the whole text: the prefix, the message, a newline, and the new TryHelp line. It stores the text in a new Message field on TCommandLine. Run then has to fputs Message to stderr before it returns 2, and the header comment should say that parsing prints nothing. I could keep the optional and add an out-parameter for the text, but a variant keeps the value and the error together at each call site. The std::get_if pattern reads cleanly in the three switch cases.

The harder part is getopt_long. With opterr set to 0 it is silent, so I have to rebuild its words myself. A leading ':' in the optstring makes it return ':' for a missing argument and '?' for everything else. The option at fault is found through optopt, and through Args[optind - 1] as the element. For a missing argument I print "option '--NAME' requires an argument". I look NAME up by optopt in LongOptions, so "--max" comes out as "--max-len". For a short option I print "option requires an argument -- 'c'". When optopt is 0 the long option matched nothing or matched several. So I strip the "--" and any "=value", collect every long name that begins with what is left, and print either "unrecognized option '...'" with the whole element, or "option '...' is ambiguous; possibilities:" followed by each quoted candidate. In every other case, a long element whose optopt has a long name is a flag given a value: "option '--NAME' doesn't allow an argument". Anything else is "invalid option -- 'c'".

The awkward edge is that optind - 1 does not always point at the offending short option. In "--keep -xy" the x is first in its group, so optind has not moved on yet and the element is still "--keep". That is why the element starting with "--" cannot settle the question alone. An unknown short character has no long name, so the LongName check sends it to "invalid option". A long option given a value always has one, since optopt is then that option's own value in LongOptions, so that case is not mistaken. When the unknown letter ends its group, as in "--keep -kx", the element is the group itself. I also keep the copied argument vector with its ProgramName, but only because getopt permutes what it is given and needs an argv[0]. The comment should say that.

If no long name starts with the text, Candidates stays empty and the result is "unrecognized". An option given as "--foo=bar" is quoted with its value, as getopt does. LongName skips the terminating entry, whose name is null.

The tests should pin these down: an unknown long option with its value, an ambiguous abbreviation listing both candidates, an abbreviated option missing its value named in full, an abbreviated flag given a value named in full, and an unknown short option in a group after a long option. Each should exit with status 2 and end with the new hint line. The existing expected texts need the longer hint too.